Cancelling a clean or a restore from the GUI workers currently goes through the engine's shared cancel flag and progress observer, which are global to the engine. A stop meant for one clean or restore can leak into another operation, and the request has to be cleared by hand afterwards. Each clean or restore worker should be stoppable on its own, from any thread, both before it starts and while it runs.

Today the engine's request_cancel sets one atomic flag that stays set until clear_cancel_request. The same engine holds a single progress observer, set through set_progress_observer. The engine's interface is changing so that clean_selected and restore_backup each take their own std::stop_token and ProgressObserver pointer. The shared flag and observer are kept for scans only. So the clean and restore workers can no longer cancel through the engine. Each needs its own stop source, and each passes that token and itself as the observer when it runs.

I am giving CleanWorker and RestoreWorker a std::stop_source member and a cancel() that calls request_stop. A stop_source works from any thread. A request made before run() starts is still seen once the token is read, so the old "never lost" guarantee holds without any clearing step.

The worker's run() bodies, and the window code that called the engine's request_cancel for these operations, still need a look so they call the worker's cancel instead. I'm keeping the comment wording apart: a clean stops after its current file, a restore stops between two files. The tests now build their own stop_source and pass the token. They should pin down that a restore cancelled after the first file reports only that file, and that a clean reports exactly the files it removed.